In the check report (输出校验报告), the harmonic-limit section can start near the bottom of a page. Its heading and first rows then land on one page and the rest of the table and its verdict on the next, which is hard to read. The section should stay together on one page whenever it fits. The network table's columns are also badly proportioned for their contents and need rebalancing.

Today `LimitSection` writes its heading straight away, wherever the sheet's cursor happens to be. Nothing checks whether the whole section fits on what is left of the page, so a page break can fall between the heading and the limit table, or between the table and its verdict. `Sheet` already has `room()`, which I take to start a new page when less than the given height remains. Calling it once at the top of the section, before `Heading`, keeps the heading, table and verdict together. I don't want to add a way to measure the table before drawing it. The section's height hardly changes, because the rows follow the fixed set of harmonic orders, so a named constant, `kLimitSectionHeight` at about 330 pixels, is simpler. If the grid code's table ever grows past a page, `room` can only give it a fresh page and it will still split, which is acceptable. The comment should say "where they fit on one".

Separately, the six `NetworkSection` column fractions should still sum to 1.0. I narrow the first, second and fifth columns and widen the third and fourth, which probably hold longer text. For checking, the screenshot tool can gain `HCALC_SCREENSHOT_REPORT=FILE`. It clicks `limitReport` with a canned save name so the report is written out. In that output, the limit section should begin at the top of a page rather than straddle a break.